In the browser build the game is stepped by the browser's repaint callback and not by the game's own timing. A frame that starts late in its tick can end in the next one, which delays the game. The web build should step when the game's next step is due, the way the desktop pump wakes at the tick. It should still recheck screens and pauses regularly.

Today the page registers Step with emscripten_set_main_loop_arg at fps 0, so the browser calls it before each repaint. WindowHost::PollEvents knows whether a StepWait is over, but nothing reports how long is left. To schedule by setTimeout I need that figure from the host. For kWaiting it is wakeAtMs minus Milliseconds(). For kDeath it is deathDueMs_ minus now. Both clamp at 0 so an overdue wait fires at once. kAfterFrame and kLeaving return 0. A held pause or a kScreen pump can only end on an event, so they return -1.

GameWindow maps -1 to a short idle poll, kIdleStepMs, so input still gets noticed. The page sets the timeout after each step, except when it cancels the loop. I also switch the initial timing to EM_TIMING_SETTIMEOUT with 0. A test should check that a pause and a screen give -1, that past-due waits give 0 and never a negative value, and that a waiting pump returns the exact remainder.